When a conversion runs a model series of several steps, the terminal progress bar does not say which step it is on. Each step's progress looks the same. The bar should name the current step and its total, and it should start again from empty for every step. Then users can see how far the whole run has got.

Today TerminalProgress::Draw builds its line as a carriage return followed straight by the bracketed bar. Nothing says which step of a run the bar belongs to. Once a series run drives one conversion per step, the bar just fills, then jumps back. I want a SetStep(step, count) call that stores a "step N/M " prefix for Draw to put before the bar. SetStep also resets value_ to min_, so each step starts at 0%. The step could be put into panel text instead, but the bar line is what the user watches, so the prefix belongs there.

One edge case: SetStep may come before the first step has set a range. It should redraw only when max_ > min_, and otherwise leave the terminal empty. The test should pin that down: an unranged progress writes nothing. It should also check, for steps 1 to 3, that the line starts with "step N/10 [...." at 0%, and that after shaping partway it starts with "step N/10 [####".